A library index someone has edited by hand cannot be opened at all today. This happens when it lacks the leading library entry 00000, or when the same movement number appears twice. The whole library then becomes unusable, with no way to save. Such an index should still load. The missing library entry should be assumed, and the first of any repeated numbers should be used. Each irregularity should be reported to the user with the file and line, and the file on disk should be left untouched.

At present, Load throws EConvertError in two cases. One is when the first non-empty line's FileNo is not 0. The other is when PositionOf finds the number already present. Either way the index is refused. I want to keep these as soft faults. The header comment on Create will say they are no error, and a new Problems accessor will return texts gathered through NoteProblem. Each text is formatted as the quoted file name, the line number and the message, matching the style of the thrown errors. Problems is cleared on every Load. When the library entry is missing, I put tFileRecord::LibraryEntry() in first; one extra slot is reserved on every load. m_modified stays false, because nothing has been written yet. Other failures keep throwing: bad integers, out-of-range values and an empty file.

For repeats, m_positionOf keeps the first position. Everything hinges on that. FindNext must skip any position whose number maps elsewhere, or enumeration would revisit the first. DeleteEntry must not blank m_positionOf for the number. Instead it lets ReindexFrom rebuild it, so the later duplicate comes forward. I need to check that ReindexFrom really restores first-occurrence semantics. The workbench should report each problem after Create. A test should pin down: two problems on lines 1 and 3, Modified false, the library entry assumed, FindEntry(1) giving "A", enumeration of 1 and 2 only, the file bytes unchanged, and after deleting 1 the repeat "B" found.